When a file context's handle is reopened in a merged share mode, the old descriptor is closed, and every lock this write state took through it quietly disappears. Other openers can then take the header, reader or record bytes we believe we still hold. Also, a handle first opened read-only and later reopened for writing keeps holding only read locks, which cannot stand in for a writer. Separately, a reader that fails to hold a record can deadlock against the holder's commit. Locks must survive handle replacement, match the handle's current access, and not deadlock.

Right now `TryLock` and `Unlock` go straight to `context_->fd()` through `OfdLock`. These are open-file-description locks, so they belong to whichever description that descriptor refers to at the moment. When the context swaps its handle for a reopen in a merged share mode, it closes the old descriptor. If that was the last reference to the description, every lock on it goes with it: the reader byte, the header writer byte, the writer range and the number byte. Later unlocks then hit a different description that never held anything. The lock type is chosen per call from `context_->writable()`, so after a read-only handle is reopened writable, the locks already held are still read locks on the old description.

I want the state to own its own descriptor for locking. Duplicating the context's fd with `F_DUPFD_CLOEXEC` shares the same description, so the locks stay alive when the context closes its copy. I'll keep that in `lock_fd_` and record in `lock_fd_writable_` whether it was taken while the context was writable. A private `LockFd()` returns it, and `TryLock` and `Unlock` both go through it. The lock type follows `lock_fd_writable_`, so it describes the descriptor actually used and not whatever the context reports now. The class has to close the duplicate in a destructor, and copying must be deleted because the object now owns an fd.

The duplicate only needs replacing when the context becomes writable while ours is not. A reopen that keeps read-only access can go on using the old description. On an upgrade I duplicate the new handle and move every held lock across. The two descriptions are distinct, so a read lock on the old one conflicts with a write lock on the new one. That means each lock is released first and then taken as a write lock, with a short `EngineSleep` retry on `EAGAIN`/`EACCES` in case someone slipped in between. `MoveLocks` has to reflect the bookkeeping exactly: the reader byte when `header_lock` is `kReader`, `kHeaderWriterByte` for a writer or when `recovery_lock_held`, the range from 0 of `kReaderBytes` when `writer_range_held`, and `kNumberBase + locked_number` when `lock_count > 0`. Moving only some of them would leave a hole. If the duplication fails, `LockFd` keeps using the existing duplicate, or falls back to the context's fd when there is none yet.

The record problem is separate but comes up in the same paths. `LockRecord` just returned `TakeNumberLock`. A caller whose hold fails retries, but if it still holds its reader byte meanwhile, the holder's commit waits on every reader byte and never releases the record. When the take fails and `header_lock` is `kReader`, I'll call `context_->EndOperation()`. The retry then revalidates the header and reads what the holder committed. I still need to check that every caller of `LockRecord` treats a failure as "retry from the header" and doesn't assume the header lock is still in place.

Other things to confirm: the context really does close the previous fd on reopen, and `writable()` flips only after the new handle is in place. `ReleaseAll` and the header paths must all reach the locks through `Unlock`/`TryLock` and not touch `context_->fd()` directly.

Tests should cover several cases. Take a reader lock on a read-only context, force a merged reopen, and check from a separate description that the byte is still held. Upgrade to writable while holding the writer range and a number lock, and check that all of them now block a competing reader's lock and that unlock really frees them. Finally, a reader retrying `LockRecord` against a committing holder should finish rather than hang.